Whole-text rewrites, such as replacing all matches across a document, misbehave in two ways. If I undo an edit and then rewrite, I can later undo the rewrite and redo the old document's own history, which brings the undone edit back. A rewrite should end the way forward, as any other edit does. Also, every rewrite keeps a full copy of the previous text for undo, with no limit, so repeated rewrites of a large file keep using more memory. The oldest copies should be let go past a sensible bound, while the most recent one always stays undoable.

Today `RewriteText` runs the rewrite into a sink, pushes the current document onto `undoTexts` through `takeCurrent`, and adopts the new document. Undoing the rewrite shows the old document again, and that document still carries its own editing history, including any redo steps that were pending when the rewrite happened. So if "z" is typed and undone and the text is then rewritten, undoing the rewrite and then redoing would step into that stale redo and restore "z". Nothing ever removes entries from `undoTexts` either, so each rewrite keeps a whole extra copy of the text alive until the editor goes away.

For the first problem I clear the redo of the current document before taking the snapshot, the same way a normal edit ends the redo. That keeps the snapshot's history honest without special-casing redo when a snapshot is shown later. For the second, each snapshot needs to remember its size so a bound can be checked without asking each stored document. After adopting the new text I drop the oldest snapshots and release their documents. Capping the number of snapshots would be simpler, but the memory cost depends on bytes, not on count. So the decision goes in a small helper that takes the sizes, the current length, and the editor's `UndoTextsFloor`. That floor also lets tests make the bound small.

The bound I want is probably the larger of the floor and twice the current document, measured over the kept snapshots from the newest back. The most recent snapshot is always kept, even if it alone goes over the bound, so the last rewrite can always be undone. Once older texts are gone, undo has to stop at the oldest snapshot left, and `CanUndo` must then say false rather than step into a released document.

The tests go beside `undoGroup`. One types "xy", makes "z" its own step, undoes it, and rewrites to "XY". It then checks that undo and redo move only between "xy" and "XY", and that there is no redo after "XY". It also checks that undoing all the way reaches the empty text, and that redoing comes back to "XY" and stops. A data-driven test rewrites through a list of texts under a chosen floor. It then undoes the expected number of steps, checks each text in turn, and checks that no further undo is possible.

The cases are chosen to hit the edges. With a large floor, all five steps stay. With a floor of 10 and four-byte texts, only two stay. With a floor of 1, twice the current six-byte document decides and three steps stay. With an eight-byte text rewritten to one byte, the single step stays even though it is over the bound.